On Linux, bluetoothd accepts every write without response as soon as it has queued it, and that queue has no bound. A congested phone link therefore never looks congested, and the transport's write-queue cap never refuses frames. Writes to a BlueZ peripheral should reach the platform only about as fast as the air can carry them, so the backlog stays where the cap can see it.

Today the BlueZ peripheral completes a write without response once bluetoothd has queued it, whether it goes over the write socket or through WriteValue. The link then hands over its next write at once, at bus speed. BlueZ reports nothing about progress over the air, so I can't wait on real completion. The peripheral interface is gaining a write_pace() hook, and the link task can hold writes back to a rate when it returns a value. For BluezPeripheral I'll override it with 20000 bytes per second, 7 bytes of overhead per write for the L2CAP and ATT headers, and a window of 8192. The rate is a guess at what a phone's connection sustains. The window keeps some writes already queued in bluetoothd, so a faster link isn't starved.

The other peripherals keep the default of none. A rate of zero is dropped in the link task, which would otherwise hold every write for ever, but my values are non-zero. A BlueZ test on the manual clock should pin this down: from the moment the link comes up, the bytes written plus their headers should track the rate times elapsed time, plus the window.